The configuration dialog's data is incomplete. When it is created, it never fills in the product version, name and legal notice. Nothing gives its pages the current settings, and nothing writes the pages back on Save. The dialog should show the build's texts, with "N/A" for any text the build leaves empty. Its pages should reflect the stored settings, and Save should persist them.

Today, creating the hidden Configuration dialog only calls getRegistryValues. That call loads the settings and sets the window title. ProductVersion, ProductName and LegalNotice are never taken from VersionInfo. The dialog pages also have no way in or out of CConfiguration. I'll add a creation step that reads the three version texts and uses "N/A" for any empty one. The app calls it before loading the settings. I'll also add a read of the page values (the HPLC type row, the chem instance row, volume, label, refill choice, pressure unit, journal flag) and a store that finishes with setRegistryValues, so saving works the same way it already does.

Edge cases: a hand-edited HPLCType or ChemInstance may match no list row. A selection outside the list must then keep the stored text. Otherwise HPLC synchronization would quietly turn off. Refill maps 70 and above to the first choice and anything below to the second. On store, that becomes 70 or 30. The pressure choice sets both PressureUnits and bPressureInBar. Tests should pin the version texts and a full round trip from the registry through the pages and back. That includes a non-default refill like 50 and a mixed-case "BAR". The shared fake peers and registry helpers probably belong in test support.